Pages of an edition with many lines and a few mentions spanning the whole page get refused because their segments name too many mentions. The count of names limit also refuses pages whose segments would hold little memory. Pages should only be refused when their segments would hold too many bytes.

Right now the segment check applies two limits. One caps the number of mention names across all segments, set by kSegmentMentionsPerMention per placed mention plus kSegmentMentionsPerPage. The other caps the bytes held, set by kSegmentBytesPerPageByte times the page's bytes plus kSegmentBytesPerPage. A mention over the whole page gets named again in every piece. So a long, legitimate page runs into the name cap before it runs into the byte cap. The byte count is the one that measures what the segments actually cost. I'm dropping the name limit and its constants. Only the byte limit stays, now with a per-page-byte factor of 18. The count will be built piece by piece and will still run before any segment is built.

I'll update the limits summary in this header so it describes only the byte budget. It should say what is counted: the segments, their texts, their lists of ids and each copy of an id, as the allocator counts them. The old text listing the two name constants goes. The fuzz harness no longer checks a name total. Tests should cover two cases. A dense page of 200 lines with ten mentions over the whole page should pass. A page of many one-character lines, or one long id over many short lines, should still be refused. I should also look for other references to the removed constants.